The viewer window can only take one file at a time. A drag that carries several files opens just the first one. The command line refuses more than one file name and gives a usage error. A whole folder can't be chosen from the window at all. People who work with DICOM studies usually have a folder, a DICOMDIR, or a set of slices that belong together. They want to drop them, name them at start, or pick a folder, and see them open together as series. The lists and boxes should then reflect whatever the viewer ends up showing.

Right now every route into the Open button's kind of opening ends in OpenImageFile with a single path. OpenWhenShown schedules one path. DroppedFile walks the drag's URLs and returns the first local file, so the rest are silently discarded. OpenImageFile does the whole job: it clears the three information lists, sets the path box, calls m_viewer.OpenFile, fits the view, shows the file, then fills the page count, sections and page box and reports a failure. That single-path assumption is the whole limitation. Opening a folder or a DICOMDIR likely goes through OpenFile already, but several separate files need the control's own OpenSeries call.

I'll make the vector the primary form. OpenImageFiles takes the paths. It uses the first one as m_openedPath for the path box and for error text. With one path it calls OpenFile; with several it calls m_viewerControl->OpenSeries. OpenImageFile becomes a one-element call into it, so the Open button's path stays a single road. An empty vector just returns. OpenImagePaths wraps OpenImageFiles in RunGuarded, the same way OpenImagePath does, and OpenWhenShown moves over to it with a vector. Folder choosing gets an OpenFolder routine that asks the file dialogs for a folder and passes it as a single path. There's no skin button for this, so it goes into the control's menu as "Open folder...".

A series is read asynchronously, so the lists can't all be filled at open time. The headers may arrive later, or the user may switch series in the control. I'll split out ShowDocumentState, covering the page count, the section list and the page box, so OpenImageFiles and a new OnDocumentChanged slot can share it. OnDocumentChanged clears the lists, refills them, and shows an error only when the page count is zero and LastError has something. Otherwise a normal change would keep raising boxes. A metadata-only change should refill the lists without losing the marked rows or stealing focus from the view, so RefillInformationLists keeps the section and entry marks. Those connections go in the constructor.

For drops, DroppedFiles collects every local file. OpenDroppedFiles sends a single path through OpenDropped, so a dropped TIF still opens the way the TIF button opens it. Several paths go to OpenImagePaths as a series. A mixed drag of TIFs and other files therefore opens as a series rather than through the TIF route. That's acceptable for now. The event filter accepts the drag whenever the vector isn't empty, same as before.

Elsewhere, the command line has to accept several file names, with options still allowed between them, and the help text changes to FILE... to match. The header declarations change to match. The file's top comment should mention the folder entry and series.

Tests should cover several things. Parsing of "a.dcm --no-popup b.dcm" into a run with two files. OpenWhenShown taking a vector and still opening only once the event loop runs. Several files opening as a series, with the page count following once the headers are read. A failed series still saying why while the window stays open.